The fuzz front end stops building now that the read-command hook tells whether a command came and a play cycle reports how it ended instead of a bare true or false. The fuzz harness must follow the new contract so fuzzing keeps running the interpreter as before.

In the fuzz helpers, readPendingCommand flushes line output and copies pendingCommand.input into the words, returning nothing. playFuzzedCommand sets word wrap, stores the command and returns playCommand() directly as a bool. The read hook now has to return whether a command was delivered; a false there means the player is gone. playCommand also returns a Cycle value (GoOn, GameLeft, PlayerGone), so the bool conversion no longer fits.

The fuzzer always has a command ready, so readPendingCommand returns true after copying it, the same way the test front end's giveCommand does. playFuzzedCommand keeps its bool meaning of "the game goes on" by comparing against Cycle::GoOn. GameLeft and PlayerGone then both stop the fuzzed run, which matches the other loops in the project that now test for GoOn. I can't think of a further edge case, because the fuzzer never reports a missing command. The check here is that the harness compiles and plays a command stream just as it did before.